On Linux and macOS, the game writes its saves as SAVEGAME/SLOT01/SAVE.DAT in upper case. The editor still reports the path as slot01/save.dat, a spelling a case-sensitive disk does not hold. Listings and messages should name each save file as it actually lies on disk. When part of the path is missing, they should name what is found and give the rest as written.

Today SaveFilePath returns the VirtualStore copy when that file exists, and otherwise returns m_slotBasePath + file unchanged. On a case-sensitive filesystem, that string can differ in case from the real file, so anything shown to the user names a file that is not there. I keep the VirtualStore branch as it is, since that is Windows-only. I wrap the fallback in a local helper that, on non-Windows builds with '/' separators, resolves the path the way Wine finds the game's files. The project probably already has ResolvePathIgnoringCase in platform/PosixPaths.h, so I reuse it rather than write new matching.

The file may be missing, as with an empty slot folder or no slot folder at all. For that case the helper walks back one '/' at a time. It returns the longest prefix that exists after resolving, with the rest appended as written, or the input path unchanged if no prefix exists. I need to check that ResolvePathIgnoringCase is safe to call on a path that is only partly there. On Windows the helper returns the path unchanged, because Windows ignores case itself. I also update the header comment.

The test should use real upper-case and mixed-case files, such as SLOT01/SAVE.DAT and slot02/Save.Dat. It should also cover an empty SLOT03 folder and an absent slot04, so the partial-resolution rule is pinned down.